When a database refuses to open, the user sees only the generic text for the code, such as "A parameter is not valid." There is nothing to say which header check failed or which file was the problem. Examples are a wrong Header Size, a File Size that does not match, an empty file, or a folder with the file's name. The code alone gives no clue where to look. The error message should end with that specific sentence, only the next time the message for that code is made on the same thread. Every numeric error code must stay exactly as it is, because files and callers depend on those codes.

Today GetErrorText builds the message from our own table, or falls back to "Windows Error Code %u", and returns it. GetErrorTextW does the same through the wide system lookup. Neither has any context beyond the code. The open checks in the database layer collapse many distinct failures into ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED. Changing the codes is not an option. So I want a side channel: the failing layer records a sentence together with the code it returns. The next message for that code picks the sentence up, appends it after a space, and consumes it.

I'll keep one thread_local slot holding a code and a text. A thread_local suits the header's promise that every function may be called from any thread, and it means one thread's detail can never leak into another thread's message. Storing the code guards against a stale detail being attached to an unrelated error. Consuming the detail on use keeps it from repeating. I'll keep a single slot rather than a per-code map: a new record replaces the old one, and that is enough for a "last failure" story. Setters return the code, so a call site can write `return fail(SetErrorDetail(...))`. SetErrorDetailF formats into a fixed buffer with vsnprintf, which truncates safely. I also need ClearErrorDetail so an operation such as CKVOODB::Open can drop leftovers from an earlier failure, and PeekErrorDetail so tests can inspect the slot without consuming it. The wide path converts the narrow detail and appends it. AppendErrorText presumably goes through these functions, but that needs a check.

Tests should pin down several behaviours. The detail appears once and only for its own code. Another thread does not see it. The wide append form carries it. A formatted detail renders correctly. Clearing removes it.